The fleet database interface needs three things it lacks. Adding many collections to ClickHouse is slow, because each addition is written on its own. A reader cannot bound how long a query may run, so one bad statement can hang a report. A ClickHouse location names a single server, so a cluster spread over shards cannot be given all its servers. The wanted outcome: additions can be written together, a query can be stopped after a set time with a recognisable error, and a location can list several servers.

Today IFleetEngine offers CreateSchema, AddCollection, HasCollection and Query, and nothing else. AddCollection is all-or-nothing per collection, which for ClickHouse means a separate INSERT per table for every collection. Query has no time bound. The ClickHouse connection parses exactly one HOST[:PORT] out of the location and builds one URL from it, defaulting the port to 8123. The header's usage example opens a read-only engine straight after adding, with nothing between.

I add Flush to the interface and document that an engine may hold added collections back and that dropping it without Flush leaves them out. The example must then call fleet->Flush() before opening the reader. This lets the ClickHouse engine gather rows up to a byte bound and write a few hundred collections per INSERT, while SQLite can probably make Flush a no-op. One open question is HasCollection after a held-back add: it should still report true, which the implementations need to check. I add LimitQueryTime(int seconds), with 0 meaning no limit and also the default, plus a free function QueryStoppedMessage(seconds) so that both engines report "query stopped after N s" in the same words and callers can match it. SQLite can do this through a progress handler, and ClickHouse by sending max_execution_time and recognising its timeout code. The location comment has to describe a comma-separated server list for clusters.

Tests should check that both engines, with one server and with a two-shard cluster, give the same answers to named queries and show the same report page after flushing. They should also check that a limited query fails with QueryStoppedMessage's text.